VbShape draws its solid edge with an adjustable width and can also turn the edge back off. The designs we reproduce only ever need a one-pixel BorderColor edge on the box's own border. The extra width and transparency options add API and test surface that nothing uses. The same holds for VbLine's first-end setters and the all-ends setter. Please cut the shape edge back to a fixed one-pixel border along the box's own outline, inside the control, and drop the unused setters.

Today VbShape keeps an m_borderWidth, clamped to at least 1 by setBorderWidth. In paintEvent it builds a QPen of that width and insets the figure's box by half the width on every side, so a wide edge stays inside the control. setBorderTransparent clears m_border again. None of this is needed for the designs, so I'm removing setBorderWidth, setBorderTransparent, borderWidth() and the member. The pen becomes a fixed 1.0 with the miter join kept, and the box is inset by 0.5 all round. That puts the stroke centred on the outermost pixel row and column of the box. The header comment describing the edge has to say the same thing. I'm not keeping a width parameter defaulted to 1: the simpler code matches what the designs actually use. VbLine's setBorderWidth stays, because lines use their width. On VbLine, setX1, setY1 and setEnds go, and setX2/setY2 remain. Other callers of the removed functions probably need a check before this builds cleanly.

The test for edge and fill has to change. It should set only a border colour on the 100×60 box at (20,20). It must check that the edge colour lands exactly on the outer pixels: x=20, x=119, y=20 and y=79. It must check that the fill already shows one pixel in, at x=21, x=118, y=21 and y=78. The pixel at x=19 should still be ground. The old three-pixel and transparent-edge checks get dropped.